The test helper that answers a file dialog does not pick the file the way a user would. To exercise the same checks a real save or open goes through, it should go to the folder and type the file name into the dialog's name box.

Right now, when the helper accepts a file dialog, it calls selectFile(path) and then accept(). The accept() call is virtual, so the dialog's own checks run. But they run against whatever selectFile left in the dialog. A user instead browses to the folder and types a name, and accept() probably reads that name box. So the current path may not match what a person does, for example in how an existing file is confirmed or a new name is taken. I want a static helper that sets the directory from QFileInfo::absolutePath() and sets the text of the child QLineEdit named "fileNameEdit" to the bare file name.

That object name belongs to the widget-based dialog, so a native dialog or a different layout may not have it. In that case I fall back to selectFile(path) rather than fail. Relative paths resolve against the current directory through QFileInfo, so tests should pass absolute paths. A test should pin down two things: saving through the helper to a new name writes exactly that path, and picking an existing file brings up the same prompts a user would see.